When uploading, the progress display only moves when a whole step finishes. A large goods file sent to a slow scale leaves it frozen for a long time, and it never says which scale is being worked on. Progress should advance as blocks go out and should name the current scale.

Today UploadCommand::Run wires reports.stepDone and reports.scaleDone, and stepDone calls progress.Step() with no argument. ParallelUpload passes on a bare step report, so the command knows neither which scale a step belongs to nor how far a long file transfer has got. The workers are now being changed to post start, block and step reports that carry the UploadTarget. ScaleSequence hooks the link's block observer and announces scaleStarted before it connects. In the command, the job is to forward scaleStarted, blocksSent and the target-tagged stepDone to the progress object. Several lines run at once, so progress has to be kept per target rather than as one global counter. That is why every report carries the target instead of relying on whichever scale was last announced.

The stepDone signature in Reports changes, so the ParallelUpload test's lambda also has to take the target. The progress type's ScaleStarted, BlocksSent and Step(target) need a look to make sure they exist and accept these arguments. These reports still reach the calling thread through board.NextReport, so progress is probably updated on the caller's thread only, like scaleDone. The end-to-end test should pin down that the bar value moves during one file's blocks, not only at step ends. It should check that the value rises monotonically, and that the status text names each scale as it starts.